Running `info` over many files loads the decoder plug-in again for every file: each file re-opens the library and, when no plug-in is given, works out the default path again from the running program's location. That is repeated, wasteful work and can turn into trouble when the same plug-in is loaded many times in one process. The plug-in should be loaded once per process and shared by every file that uses it, for both the host-managed and the direct loading modes. Load errors and their messages should stay as they are today.

Right now `LoadPlugin` does everything per `StreamSource`. It picks the path (either `o.plugin` or `DefaultPluginPath()`). In direct mode it calls `dlopen` and `dlsym("BASSplugin")` into `s.library` and `s.info`. Otherwise it calls `BASS_PluginLoad` and `BASS_PluginGetInfo` into `s.plugin` and `s.info`. `DefaultPluginPath` reads `/proc/self/exe` on every call. When a command walks a list of inputs and builds a source for each, all of this happens once per file, even though the path and mode never change between files.

I want one process-wide record of what was loaded: the path, the direct flag, and the resulting plugin handle, library handle and info pointer. A helper returns early when that record already holds a handle for the same path and mode. `LoadPlugin` then only copies the shared handles into the `StreamSource`, so the rest of the code that reads `s.plugin`, `s.library` and `s.info` keeps working. I could have cached inside each `StreamSource` or threaded a handle through the callers. A single global is simpler, and it fits because only the calling thread loads; I'll note that assumption in a comment. `DefaultPluginPath` gets the same treatment with a function-local static string. Its result always carries the library suffix, so an empty string reliably means "not computed yet".

Edge cases. A failed load should not stick. The record is reset before each attempt, and a failure leaves both handles null, so the next call tries again and produces the same error text as today. If a later call asks for a different path or mode, the record is replaced and a fresh load happens. The earlier handle is not released at that point, so that case deserves a look if it can really occur. The bigger follow-up is teardown. Whatever currently frees a source, probably calling `dlclose` on `s.library` or unloading `s.plugin`, would now release a handle every other file still relies on. That cleanup must stop doing so per source, and any release should move to process exit or be dropped. I need to find and adjust those sites.

Tests should check three things. Running `info` over several files loads the plug-in only once, and every file still decodes with the same `info` pointer, in both direct and host modes. A bad plug-in path still fails with the "cannot load plug-in" message for every file instead of quietly succeeding after the first. Closing one source does not break the files processed after it.